The frame-layout test at every window size saves a screenshot for both list positions. Because the right-hand list is the default layout, the "listright" image duplicates main_<width>.png, which doubles the screenshot output for no benefit. Only the left-list variant should be saved.

Today, FrameLayoutAtEverySize loops over the list position and, for each width, grabs ActForm. It saves the grab as main_<w>_listleft.png or main_<w>_listright.png depending on onRight. The right-side frame looks the same as the one already captured in main_<w>.png, probably because that is the default placement. So every width writes a redundant image. That adds clutter and more files to review when screenshots are compared.

I only save the grab when the list is on the left, with the file name fixed to "listleft". A short comment says the right-side frame matches main_<width>.png. The geometry checks, including the non-intersection of pages and summary and the x-order check, still run for both positions, so coverage of the layout itself is unchanged. Dropping the side string is fine because nothing else uses it. Anything that expects the "listright" files, such as a screenshot index or review tooling, may need a look.